When a person's organization unit holds " ::: " (two units packed into one cell, as a saved file writes them), the org fact treats it as a single unit. Such a unit should count as separate units, each trimmed, with empty pieces dropped. That way the facts compare equal however the units were stored.

Today factsOf builds each org fact by always keeping the first entry, the company, followed by ";". It then appends each later unit untrimmed, and only when that unit is not blank after trimBlanks. A unit like "Sales ::: East" comes out as one piece. A person whose units were stored separately, as "Sales" and "East", gives a different string, even though a saved file names both as the same pair. An empty organization produces an empty string.

I keep the company as it is, and use ";" alone when the organization is empty. For each unit after the first, I split on " ::: ", trim each piece, and add only the pieces that are not empty. I walk through with find and substr rather than splitting into a helper vector, so it stays local. A test should show that "A ::: B" as one unit gives the same fact as "A" and "B" stored apart. It should also show that blank or leading and trailing " ::: " pieces drop out, and that an empty organization gives ";". The separator is probably written by the save code elsewhere, so that still needs a look to confirm it matches.